The notice that a reader pool cannot watch its readings on this machine (when /proc cannot be read) reaches the window through one process-wide hook that the window installs when it is built and clears when it goes. A reading keeps running on its own thread, and a task can keep its pool after the window has ended, so the hook can be reached while the window is being torn down. The whole process also shares that one hook. The notice should go to whoever owns the pool. The window should show it once, and a window already gone should simply not be told.

Right now the window's constructor calls SetWatchNoticeHook with a lambda. On a reading's thread, that lambda queues a call on `this`. The destructor sets the hook back to null and says that no reading's thread reaches the window afterwards. That depends on clearing a global at the right moment. A reading that is already inside the hook while the window is being destroyed still ends up queueing onto a dying object. The pool tests also have to set and clear the same global around their own pool. The cause is that the notice belongs to the pool but is routed through process state.

So I will give the pool the teller when it is built. In the worker code, a TWatchNotice holds that teller and an atomic told flag, so the owner hears once per pool. The standard-error line still goes out once per process. TWorker carries a reference to it. TReadingWatch takes a pointer, and with none it falls back to a standard-error-only notice. Readers() passes a lambda that captures a QPointer to the window, never a raw `this`. A QPointer may only be looked at on the window's thread, and `this` may already be mid-destruction. For that reason the queued call goes to QCoreApplication::instance(), which outlives the window. Inside it, the pointer is checked first and then watchNoticeShown_. A window that is gone is skipped, and a second sentence is dropped. I am making the forwarding function static and public so a test can call it from another thread the way the pool does.

The WatchNotice.h includes and the destructor's clearing go away. The TReaderPool constructor gains the teller argument. The pool test should build its pool with a teller and check that readings on two threads produce exactly one "told" line. The GUI test should call the static function twice from a foreign thread and see exactly one message box.